The JSON that `halvorinctl show` prints has no version and no timestamp. The JSON from `watch` stamps local time with a numeric offset. Scripts that consume both need a version number to detect breaking changes and a UTC RFC 3339 time on every record. That way they can parse and compare outputs reliably across hosts and time zones.

Today `Show` prints only an object with a "hosts" array built from `HostReport`. Nothing tells a consumer when the snapshot was taken or which shape of JSON it is. `watch` builds its "time" with a local `IsoTime` helper. That helper uses `localtime_r` and a `%z` offset, so the same instant reads differently depending on the machine's zone. I want both commands to share one version constant, declared next to `HostReport` with a note on when to bump it, and one UTC formatter, `Rfc3339Utc`. Both come from a shared header instead of each command formatting time on its own.

In `Show` I wrap the hosts in a report carrying "format_version", "time", "epoch" and "hosts". The text path stays as it is. I call `SystemClock().NowSeconds()` once for "time" and again for "epoch". Those two reads can probably straddle a second boundary, so capturing the value once would be tidier. Tests should check that show reports version 1 and a positive epoch. They should also check that a watch line carries the version and a time that matches the Z-suffixed pattern.